Deferred releases from deep release chains are tracked in one process-wide state. When a destructor switches language threads, one thread's release can be mistaken for one nested inside another thread's. Each language thread's releases in progress should stay separate across stack switches.

Today Release keeps gOutermostRelease and the gHeld list as globals. It decides a frame is nested if it lies below the outermost frame and within kSameStackReach of it. It assumes anything farther away is another fiber's stack. That assumption fails when fibers sit close together, or when a destructor switches threads partway through the drain loop. Then one thread can hold objects for, or drain objects belonging to, another thread. Relying on distance alone is too fragile, so I am giving each ThreadContext its own parked state. In SwitchToContext, when the target has a fiber and is not already current, I swap the running state out into the current thread and the target's state in. The drain loop then sees its own stack's state again once a destructor returns.

kSameStackReach now only covers stacks the scheduler does not switch, such as system callback threads. FreeDeadContexts has to free the parked held array, except for gMainContext. The main context's parked array is probably never freed, and that still needs a look. A test should start a deep release chain whose destructor switches to another thread that releases its own chain. It should check that every object is finalized exactly once and that the stack stays bounded.